When several runs start at once, for example a scheduler's batch, and each one adds its task to the recent-files list, entries go missing. Each run reads the list and then writes it back separately, so the last writer overwrites the others' additions. A multi-step change to the settings store needs to happen as one step that no other process can interleave with. If the store stays locked by another process, the change should fail loudly rather than silently overwrite. A change that fails partway should leave the file as it was.

Today `Change` takes the file's lock, reloads, applies a single edit and saves. Each `WriteString` or `DeleteValue` is atomic on its own, but `TMRUList::Add` reads the items and writes them back through separate calls, so parallel runs interleave and lose entries. `tryLock`'s result is also ignored, so a change can go ahead unlocked and undo another process's write. I'll add a public `Update(work)` that takes the lock once, loads, runs `work`, and saves only if something changed. A depth counter makes nested `Change` and `Load` calls do the edit without relocking or rereading; inside the lock the in-memory view is the newest. I'm not making callers pass a list of edits, because the MRU rewrite needs to read in between its writes.

If `work` throws, I reset the depth and reload from disk so that nothing partial is saved, then rethrow. If `tryLock` fails with `LockFailedError`, I throw an `Exception`. If the lock file simply can't be created, as in an unwritable folder, I keep the old quiet behaviour. `work` must use this same object, because a second `TRegistry` would wait for the lock this one holds; the header comment should say so. `TMRUList::Add` then moves into `Update`, with the read split out as `ReadItems`. Tests should cover parallel processes each adding entries with none lost or duplicated, and a throwing update that leaves both the file and the object unchanged.